MainForm currently pulls in the application's window table to work out the order in which dialogs get their language refreshed. That makes the shell's main form depend on the app-level list of windows, which is meant to sit above the shell and not be referenced from it. The main form should still broadcast a language change to every dialog in the same rank order and skip dialogs that have no rank. It should do this without knowing about the window table, so the table can live with the application code.

Today Change_Language calls Set_Lang on the form. It then walks windowTable(), collects the entries whose languageRank is zero or more, and sorts them by that rank. For each one it looks up dialog(entry->id) and calls Set_Lang on it when it is a DialogFrame. That table walk is the only reason this file includes shell/AppWindows.h. I want the table to move out of the shell (its includes become a plain "AppWindows.h" at the app level), so the form has to learn the ranks some other way.

The form already gets its dialogs pushed in through registerDialog, keyed by the Dialog enum. I'll give it a matching setter, setLanguageRank, and keep the ranks in a per-Dialog array next to m_dialogs. Filling the array with -1 in the constructor keeps the old rule that an entry without a rank (below zero) is left out. Change_Language then loops over 0..DialogCount, collects the ids with a rank of zero or more, sorts them by rank with a lambda that captures this, and calls Set_Lang in that order. I prefer this to passing the whole table in, because that would just bring the dependency back.

createWindows has to call setLanguageRank for every entry, including ones whose window is null. A null dialog fails the qobject_cast anyway, so such an entry is skipped just as before. std::sort is not stable, but the old loop used std::sort too, so equal ranks are no worse than before. A test should check three things: dialogs get Set_Lang in ascending rank order, a dialog with no rank set is never refreshed, and a ranked id with no dialog registered causes no crash.